When two OnItemSelected subscribers on a ComboBox each call SetCurSel in response to a single user pick, OnSelectionChanged subscribers should hear a sequence that ends with the row that is actually current. A stale report queued by an earlier handler must not be delivered after a later handler has replaced it, or listeners end up believing the wrong row is selected.

The combo harness runs table-driven cases with a setup, an action and a check, and it records changed texts but not selection reports. I want a case where the user presses Down from row 0 to row 1, and the first OnItemSelected handler sets row 2 while the second sets row 0. The cause I suspect is that a SetCurSel called from inside an item-selected handler defers its selection-changed report until the current dispatch unwinds. If each deferred report is queued independently, the report for row 2 gets delivered after the one for row 0, and listeners end on 2 while GetCurSel says 0. The fix I want is for a later deferred report to replace a pending one instead of appending to it. That fix lives in the combo code, which is another file and still needs a look. Draining every queued report in order is the obvious alternative, but it hands listeners a row that is no longer current.

For the test I add a selections vector to ComboHarness and subscribe OnSelectionChanged to push each row into it. The check pins GetCurSel at 0 and the reports at exactly {1, 0}: the row the pick led to, then the last handler's row, with no 2 in between or after. Focus goes to the widget first so QTest's Down key reaches it.